The terminal list grid finds its colour fields by name for every cell it paints. Each background request looks up five field names on the terminal table. Painting should avoid this repeated lookup and still colour rows exactly as it does now.

Today TerminalListeGridGetCellParams calls TerminalRowFactsOf for each background-role request. That function calls FieldByName for ErstInbetriebnahme, NeuInitialisierung, TransmitUpdate, TransmitConfig and LastCompleteDownLoad, reading each row value right after its own lookup. A grid asks for every cell it paints, so the same name lookups run again and again for nothing. I want to resolve the five indices once into a small struct and give it to a TerminalRowFactsOf overload that reads RowValue by index. The old two-argument form stays and delegates to the new one, so other callers see no change. The form holds the struct as a member and fills it in BindTerminalPages, where the model's Style callback is set up.

One edge case: the indices are only valid while the table's field layout stays fixed. I am probably fine as long as TaldoTerminals is not rebuilt after binding, but that still needs checking. Also, TerminalRowFieldsOf raises EMemTableError if the table lacks one of the fields, and now that happens at bind time rather than during painting. A test should check that the overload with precomputed fields gives the same facts as the name-based form, including Null booleans read as false and a non-double LastCompleteDownLoad leaving Downloaded false. It should also check that a missing field raises EMemTableError.